Skinned controls and drawing helpers need to know which Windows version they run on (NT or 9x, Windows 6 or not), the code page and the module instance. Today they get these facts only by including the skin manager's header, which ties low-level control code to the whole manager. They should be able to read them without that dependency.

Today the manager header declares TSkinPlatform, SystemSkinPlatform, CurrentSkinPlatform and ApplySkinPlatform. It also declares the globals IsWinNT, NotWin6, SkinCodePage and SkinInstance, and the manager source defines them along with gPlatform. ApplySkinPlatform sets IsWinNT when the version is below 0x80000000, and sets NotWin6 when the low byte of the version is not 6. Control sources such as the checkbox, the up-down code and TSkinControl include the manager header only to reach these facts, and TSkinControl also includes WinSkinForm.h to reach TWinSkinForm. So the controls layer depends upward on the windows layer. I want to move the platform facts into a data-level header, skin/data/SkinPlatform.h, and keep the definitions and the apply logic exactly as they are.

The manager header will include the new header, so code that uses the manager still compiles. Each control includes only what it needs. SkinDraw and SkinMessages move under data as well. TSkinControl stops casting to TWinSkinForm and registers through a control-skin host list instead. SkinWinVersion stays with the manager because InstallHook stores it. A test should check that ApplySkinPlatform still derives IsWinNT, NotWin6, SkinCodePage and SkinInstance as before, including for a faked 9x version and a faked version-6 system.